Closing the clock dialog while it polls a silent device makes it sit through every remaining poll attempt. That takes seconds, and afterwards the send asked for meanwhile is dropped. Cancelling should end the poll at once, and the next exchange should start cleanly.

The serial line interface is gaining a way to cut short a read or drain that is already under way on another thread. The fake line the tests use has to implement it and behave the way a real line would. Right now the fake's read computes a deadline of clock_.now + 1000 + 100 * count and waits that long for bytes. In the dialog test, cancelling mid-poll therefore still lets all five 0x04 requests go out, each one waiting out its full time-out.

I'll give the fake an interrupted flag set through setInterrupted. When the flag is on, the read's deadline becomes clock_.now, so the read returns at once with whatever bytes have arrived, as if the line had gone quiet. I'm not touching failRead: it is checked before the deadline and still returns -1. Because the flag persists until it is cleared, every later read also ends at once, which matches the interface comment. The test should pin down several things. Only one request is sent. Time advances by at most 100 ms after the cancel. No message is shown. The next InClick purges the line and starts afresh.